The end-to-end test of the hall's sound fails on a busy machine even when the sound is fine. It starts measuring the recorded audio a fixed time after the hall scene appears, but the level may not have started its ambiences yet, so the window begins with silence and the "no stretch of silence" check fails. The measurement should start only once the mixer is actually playing both of the hall's ambiences. If they never start, the test should say so plainly rather than report a gap in the sound.

Today `Drive` waits in step 1 for the current scene to be "Warp_1" and for 500 ms past the last mark. It then puts the mouse on the fan sprite and sets the "hall" mark, and everything measured in the disk-audio file counts from that mark. The silence check looks at the span from "hall" to "hall-end". The trouble is that the scene name turning to Warp_1 says nothing about the sound. On a loaded machine the level can take a while to hand its ambiences to the mixer. The stretch between the mark and their start is then written to the file as zeros, and the longest-silent-run measure catches it. The fault is in where the window starts, not in what the game plays.

I could lengthen the fixed wait. That only moves the threshold, and the next slower machine fails again. I could also trim leading silence when analysing the file. That would hide the case where the ambiences never start at all, which is exactly what the test should catch. The game already knows the answer directly: the current decor's `CSoundManagerEx` can say whether a sound exists and whether it plays. So I'll add a small `AmbiencesPlay` helper that goes through `Core()->GetCurDecorPtr()` and `GetSoundManager()`. It returns true only when both "snd\\amb\\house.apc" and "snd\\amb\\hall.apc" exist and play. I check `IsSndExist` before `IsSndPlaying`, probably so the log is not asked about a sound that is not there. A null decor or manager simply counts as "not yet".

The driver's steps get rearranged. Step 1 now moves the mouse onto the fan as soon as the scene is Warp_1, with no wait and no mark, since pointing at the fan has nothing to do with the sound. A new step 2 polls `AmbiencesPlay`. If the last mark is older than `e2e::HANG_MS` and the ambiences still do not play, it fails with "the hall's ambiences do not play", so a real regression gets a clear message and not a silence figure. A new step 3 waits 500 ms past that same mark and only then sets "hall". Because it runs on a later pass than the one that first saw the ambiences, the file should already hold mixed ambience at that point. The clicking steps move from 2–4 to 4–6 without changing, and the step count given to `e2e::RunGameApp` goes from 5 to 7 so the runner knows where the driver ends.

Other things follow from this. The file needs `scene/Decor.h` and `sound/SoundManager.h`. The opening comment should say that the measurement counts from the moment the mixer has the ambiences, and that the stay of two loops begins then. One edge case: an ambience might start and then stop between passes. Requiring both to play on the same pass keeps the start point honest. After that, the silence check itself judges whether they keep playing.

What the test must pin down stays the same: the ambiences loop twice with no silent stretch, nothing hisses above the hall's own sounds, and the fan's start over the ambiences stays under full scale. It also gains one thing: the ambiences must begin within the hang limit, or the run fails with its own message. I should still check that the analysis reads the "hall" mark the same way once it lands later in the file.